Every GUI flow test (calendars, editing, repeat, output) builds the same running program in `init()` and takes it apart in `cleanup()`. Each one fixes the clock, makes a sandbox, a fake prompter and a modal script, starts the program, waits for the window and then resets everything in a careful order. The copies have already drifted: only the calendars test makes the window active. I want one shared way to get a started program with a pinned clock, torn down the same way everywhere. The hover-summary check in the calendars test should also follow the popup's current layout.

Today `CalendarsTest` holds four `unique_ptr`s: `test::Sandbox`, `test::FakePrompter`, `test::ModalScript` and `Program`. `init()` calls `setNow` with 15 March 2000 at 10:30 and builds those four in that order. It takes `main` from `program->main()`, calls `start()`, verifies `qWaitForWindowExposed` and calls `QApplication::setActiveWindow`. `cleanup()` resets them in reverse order and then clears the clock with `setNow(QDateTime())`. `EditingFlowTest`, `RepeatFlowTest` and `OutputFlowTest` repeat the same sequence. Besides the date, they also check `modal->unexpected` in `cleanup()`, and none of them sets the active window. That order matters: the program has to go before the modal script and prompter it talks to, and before the sandbox it writes into, and the clock is reset last.

I'll move all of this into one test-support object, `test::RunningProgram`, in a new header `runningprogram.h`. It takes the start time and owns the sandbox, prompter, modal script and program as members. It exposes `main`, `prompts`, `modal` and an `exposed` flag. Its destructor keeps the existing teardown order. Each test then holds a single `unique_ptr<test::RunningProgram>`, builds it in `init()`, checks `QVERIFY(running->exposed)` there and resets it in `cleanup()`.

I want the flag rather than calling `QVERIFY` inside the constructor, because `QVERIFY` returns from the function it sits in and only works in a test slot. Member ordering inside the fixture is the edge case to get right. Members are destroyed in reverse declaration order, so the program must be declared last, and the clock reset belongs in an earlier-declared guard so that it runs after everything else. The calendars test relied on `setActiveWindow`. I need to make sure the fixture does that for every test; it probably does no harm to the others, but that still needs a look.

Because `prompts` and `modal` become plain members, every use changes from `prompts->` and `modal->` to `running->prompts.` and `running->modal.`. That covers the calendar assertions on `shown`, `unexpected`, `openedUrls`, `errors` and `openUrlAnswer`, and the same in the other three tests. The modal-unexpected checks stay in `cleanup()` in the tests that already have them. `OutputFlowTest` pins formats once in `initTestCase`. I'll move `test::pinFormats("en_US")` into its `init()`, just before the fixture is built, so each program starts from the locale's own short date as a real start would.

The hover summary in the calendars test currently reads two columns of `lbPopup` and joins them with "|", which makes the blank separator row "|". Alongside this, the popup's lines are probably held as one tab-separated text per item. So the test should read column 0 and replace tabs with "|". The expected lines become "2| Pending events", "1| Completed events", an empty string, "9:00 AM|Work" and "1:30 PM|Home". I should confirm how the popup fills its items before I settle that expectation.

The tests should pin down the behaviour the setup exists for, not only compile against the new object. They should keep checking that the window is exposed, and the calendar tests still work from the pinned 15 March 2000. Modal and prompt bookkeeping should start empty for each test, since each init builds a fresh fixture. In the output flow, once the print dialog is switched to date mode, `dt1` should show today as "M/d/yyyy", which guards the move of the format pinning.